The working copy of a POS session table is loaded once with a full copy. When the POS keeps writing, the only way to see new button presses is to copy the whole file again. That is slow, and every view is told everything changed. Following the live file should read only what it gained since the last read. Viewers need to learn how many leading rows stayed untouched, so they can refresh only the tail.

Today WorkingTable only fills from a disk table through a full copy. Listeners learn that something changed but not which part, so a grid has to redraw every row. A POS writer keeps the file open and counts a blank record before it fills it in. That means the last row I copied may have been half written. So before appending, I read the last row again and compare it field by field. If it differs, I truncate it and copy it again along with the records after it. If the source's fieldDefs differ from mine, or it now holds fewer records than I have rows, it is no longer the same table. In that case I return NotAnAppend and change nothing, and the caller can fall back to a full copy.

A trailing record that cannot be read yet, such as one with an invalid date, is left for the next call. A read failure before the last record is still rethrown, since that means damage. To report what stayed, I track rowsKept_. It is set when the outermost change begins, lowered when the last row is replaced, and reset to zero on open, close, clear and createFields. LogTables gets a wrapper that opens tblBTN positioned near the loaded count. Tests should use a live writer to pin down several cases: blank-then-filled appends, no-op calls, a shrunk file, and the kept-row counts.